When an IR interface is plugged in over USB but doesn't show up in `interfaces`, users have no way to find out why. Often the device can't be opened for lack of permission, and nothing tells them that. We need `interfaces --usb-debug`, which first describes every USB device of vendor 10c4: its descriptors, endpoints and strings. With `--verbose`, every USB transfer should also be traced to stderr. Separately, a device that is present but can't be opened should be named in an error that says what went wrong and points to the udev rule.

Today `RunInterfaces` takes only the session. It prints whatever `Session::ListInterfaces` returns, and that is just `link_->BuildInterfaceList()`. If a USB interface is on the bus but can't be opened, it silently drops out of the list. The user sees the same result as when nothing is plugged in and can't tell a permission problem from a missing device. `--verbose` traces IR traffic through `Session::Trace`, but no USB-level transfers are shown anywhere.

I'll add a `--usb-debug` flag to the `interfaces` subcommand. CLI11 needs somewhere to store the flag, and the callback runs later. So I keep the bool in a `shared_ptr` that the callback and a lambda for `chosen.run` both capture, instead of pointing `chosen.run` at `RunInterfaces` directly. When the flag is set, a report is printed before the list is built. If the platform has a `usbBus`, it's the output of `UsbDebugReport` on that bus. If not, it's "No USB bus: " followed by `usbBusMissing`. That way the command still prints something useful on a host without libusb. Setting `needsInterface` to false stays as it is, so the report prints even when no interface is found.

For transfers, `Session::Setup` installs an `onTransfer` callback on the USB bus when `verbose` is on. It writes a timestamped line plus hex bytes to stderr, in the same style as the existing trace. Open problems are best reported inside `ListInterfaces` rather than in `RunInterfaces`. That way `Connect` and every other command also tell the user about an unopenable device, not just `interfaces`. Each problem goes through `PrintError(UsbOpenProblemText(...))`.

Edge cases. The report should cover only vendor 10c4, and a foreign device such as 046d must not appear. A non-IR 10c4 device should be listed as "not an IR interface" and not be skipped. On the real host, libusb is loaded at run time and may be absent, so the command has to exit either OK or no-interface and never crash.

The tests simulate a bus. The first case is `zrv510:ZQL21+usbmsg:ZQL22X,libusb` with `-v interfaces --usb-debug`. It should check the device lines, the bulk IN/OUT endpoints, the serial-number string, the discovery names, and the kind names. It should also check that 046d is absent, and that stderr holds the control, bulk-out and bulk-in transfer lines. The second case is `usbmsg:ZQL22X,no-access`: it must exit with `kExitNoInterface` and print the permission message naming the udev rule. The third case runs on the real host and requires only that it exits OK or no-interface and prints something mentioning USB. I'll also add an info case for `dgl700:ZQL22X@129,libusb`, so the libusb-flavoured simulation still identifies the transmitter. Its kind value of 9 still needs a check against the interface table.